The address scanner drops devices from its list. When a device at 25 answers after one at 250 has already been listed, it never shows up, because its text "Адрес:25" is found inside "Адрес:250 …". The same happens with 2 after 250, and with 24 after 240, which a wrap-around scan meets in exactly that order. The list should hold one line per distinct address, compared as a whole number, so every device that answers is visible and a repeated reply still adds nothing.

When an "OK_SERVICE" reply arrives, the dispatcher adds a line like "Адрес:250 Устройство: PD/2.1" to the view's scan lines unless one is already there. The check that the line is already there is a substring search for "Адрес:N" in the existing lines. So a shorter address that is a prefix of a listed longer one counts as a duplicate. The current test even pins this down: a reply from 25 after 250 adds nothing. That is the bug I am fixing, not behaviour to keep.

I want the duplicate check to compare the address itself, not to search inside the rendered text. A quick fix would be a prefix or startsWith test on "Адрес:N". That still goes wrong the same way: 24 after 240 would be refused. So the match has to end at the address, either on the address pulled back out of the line or on the full field including its delimiter. The test resets only view->scanLines between cases and expects 250 to be listed again later. So the check has to read whatever the view lists now, not a separate record in the dispatcher that outlives a cleared list.

I'll turn the test into a table. Each row gives the addresses that reply, in order, and the lines expected afterwards. The rows cover a plain repeat of 250, 24 after 240, 2 and 25 after 250 with 25 repeated, and 24 before 240. All replies use one device string, so the expected lines can be built from the addresses, and each row is named in the failure message.